The hosted registry cache opens registry.reg on every read and, when the file changed recently, reads it again in full to compare bytes. An unchanged file should cost a single host query per read, judged by the same file version that the INI files are cached under.

Today RegistryFileCache::Current does several things on each read. It opens the file through OpenOrdinaryFile and calls fstat on it. It builds its own FileStamp from nanosecond times and reuses the parse only when IsSettled agrees. Because of the two-second kUncertainNanoseconds window, a recently written file is probably read back byte for byte. The INI side already tells versions apart by FileVersion (size, last-write time, change time, volume, index), so I want the registry to key on the same thing. It should stat the path, treat a missing or non-ordinary file as nothing, and reuse the parse when the path and version match.

VersionFrom and FileTimeOf sit in an anonymous namespace in the POSIX file system source. I move them, with the epoch constant, into HostIo so both places share one conversion and do not keep a copy each. The pre-1970 case still relies on unsigned wraparound, so that comment moves with them. A test should read an unchanged registry twice and check that the bytes read by the process do not grow. That needs a fixture helper that reports the host's count, and the test skips where the host gives none.